When the coffee-break page starts, the web view's start can block the message thread twice: once waiting for its helper's exec result, and again waiting for the helper's window. Each wait has its own bound, so when something holds the first wait up (for example a child forked elsewhere at the same moment keeping the pipe open), the two bounds add up and the host UI freezes for longer than it should. The page's start should have one overall limit on how long it may block the message thread. Any later wait should get only what is left. It should also be possible to see afterwards what each wait wanted and what it was given.

Today the CoffeeShogi constructor builds the web view and lets JUCE's start run on the message thread with JUCE's own bounds for each wait. We already have a hook into that patched start: it reports how the helper launch ended through vorna_webViewHelperLaunchEnded into lastHelperLaunch. Nothing tells the start how long it may wait. The waits are sized separately, so a slow exec-result wait does not shorten the window wait, and the total freeze can be their sum.

I'll add a second extern "C" hook, vorna_webViewStartWaitMs, that the patched JUCE start asks before each wait, passing its own longest bound. A budget opens for the constructor's span through a scoped guard that records the start time from platform::nowMilliseconds and clears the list of waits. While the budget is open and the caller is on the message thread, the hook returns the remaining part of startBudgetMs, clamped between zero and the caller's longest. It also records askedAt, longest and given for each wait. Outside a page start, or off the message thread, it returns the longest unchanged, so other web views keep JUCE's bounds. I prefer this to simply lowering each wait's constant: a fixed split cannot give the window the time the exec result did not use. Once the budget is spent the hook gives zero; the header says the window still comes later and is shown then. The state lives only on the message thread, so it needs no atomics. The new lastPageStartWaits() exposes the recorded waits for tests and diagnostics.

A test should use a clock source it can step at the fork, and a child forked elsewhere that holds the pipe. It should cover steps of nothing, part of the budget and past it. Then it checks that the given times sum to what was left of the budget when the first wait was asked, within a small tolerance, and that a later wait gets only what is left, or zero.